The log console's menu doesn't reflect its state. Clear should be available only when the view actually holds text, and the Pause item should read "Continue" while output is paused. Without this, users see misleading menu entries that do nothing useful.

RecordFormatter already tracks pause in toggles_.m_bPaused, and clear() empties the console view. Nothing currently exposes the menu state, though, so the UI can't tell whether Clear is meaningful or what label the Pause item should carry. I'll add two small queries to the formatter rather than have the menu code reach into the console or the toggles itself. clearEnabled() asks console_.view().hasText() directly instead of keeping a separate counter. That way it stays correct after clear(), and when every line is filtered out and nothing is shown. pauseMenuText() derives the label from paused(), so the label can't drift from the actual state.

The tests should pin down several things. The label reads "Pause" by default and "Continue" after setPaused(true). With the filter emptied, clearEnabled() is false before anything is shown, true once a record is displayed, and false again after clear(). The edge to watch is filtered-out lines: lineNumber() still advances, but the view stays empty, so Clear must remain disabled. The menu wiring itself probably needs updating to call these queries.